Several test files each carry their own copy of the same small helpers for writing and reading a UTF-8 text file, and they should share one instead. Also, the editor fixture here points each editor at a test concordance by swapping in values only where the sample profile's concordance path and language-label tags are empty. Once the sample profile ships its own concordance settings, that swap silently stops working. The fixture should override these values whatever the sample contains.

Right now the fixture builds each editor from sample::profileText() and calls QString::replace with the literal strings "<concordPath></concordPath>" and "<concordLangLabels></concordLangLabels>". That only works while both tags are empty. The sample profile now names its own concordance: the page test expects "fa_sample_concord.xml" as the second entry. So the literal match finds nothing, and the editors quietly load the sample's concordance and labels instead of the fixture's concordPath and "fa-Latn-x-dmg,fa-Arab". I'll match the tag with a QRegularExpression, "<concordPath>[^<]*</concordPath>" and the same pattern for concordLangLabels. That replaces any content, including empty content, so the fixture keeps working whether or not the sample fills these tags. Using [^<]* keeps the match inside a single element. Editing the sample back to empty tags isn't an option, because other tests now depend on its value.

The anonymous-namespace write and read helpers here are copied word for word in at least one other test file. The sense-editor test also opens a QFile by hand for the same job. I'll move them into a shared test header, include it here and in those files, and delete the local copies. The write helper uses ASSERT_TRUE, so the shared version has to stay a void function for that to compile. The existing tests that use the concordance fixture should then show that the fixture's path and labels actually take effect.